When a library lives on a FAT stick that the fusefat FUSE driver serves, an import still writes into it. That driver is known to write folder entries into files it has already stored, so an import there can damage photos that were safely on the stick. An import whose libraries include such a stick should be refused before anything is written anywhere. The error should name fusefat and tell the user to unmount the drive and plug it in again, so that the system's FAT driver serves it. The stick and every other library must stay untouched.

Today an import treats a library on a fusefat stick like any other destination. Several tests reflect that. The FUSE driver list in the reorganize tests runs each body on both exFAT and FAT. The verified-copy test mounts a FAT drive and even expects that driver to refuse direct reads on its own. Those tests work around the driver's quirks. The quirk that matters here is a driver that writes folder entries into files it already stored, and no workaround for it is sound. The application should simply not write through fusefat.

I want the refusal to cover the whole run, not just the one library. If the other libraries were filled and only the stick skipped, the user would end up with a half-done import that the history could record as complete. So the check has to come before the first copy, and the run must not reach the finished phase. The error line carries the reason in user terms: it names "fusefat", says "Unmount the drive and plug it in again", and points to "the system's FAT driver" as the way out. Detection is probably by the volume's filesystem type, "fuse.fusefat", which the Protection fixture already stubs in `fsTypes`. I still need to confirm where the import looks that up.

The new ImportRun test pins this down. In a private mount namespace it mounts a FuseDrive with `Driver::fat` on a "Stick" folder, and skips where either the namespace or the driver is unavailable. It mounts a card holding A.JPG and adds two libraries, "Lib" and "Stick/Photos". Before the run it records every entry on the stick: path, size, modification time to the nanosecond, and the bytes of regular files. It then refreshes sources, scans and runs the import, waiting up to 60000 ms for an error. It checks the three phrases, checks that the phase is not `finished`, checks that the listing is unchanged, and checks that no A.JPG appears under "Lib". Comparing timestamps catches even a metadata-only write to the stick.

Because the application will no longer write through fusefat, the tests that exercise writes on it should stop doing so. The reorganize engine's driver list shrinks to exFAT only. The dateless-file relayout test and the direct-read verified-copy test move to exFAT, and the second of these keeps only the seam's EPERM and EOPNOTSUPP refusals. The test about a rename stamp left by a kill on FAT goes away. The Protection fixture gains a driver parameter that defaults to exFAT and keeps fusefat only as a stick that is read and never written.

One edge case is a fusefat stick that holds only a source or a backup and no library being imported into. The refusal should probably key on write destinations only, and that case still needs a look. Separately, `<sys/stat.h>` ends up included twice in this file. That is harmless, but I should tidy it.